The Smacker decoder refuses 8-bit Huffman trees that are too deep, but a tree that stays shallow and instead has far more leaves than an 8-bit symbol set can need (for example 512) is not caught. Such a file should be refused cleanly with the existing "Smacker: Baum zu tief" error, the same as a too-deep tree, and not read any further.

The reader for the small 8-bit trees appears to guard only against depth. The DeepTreesAreRefused test feeds hand-built tree bitstreams through oneFrame and checks the error text. A too-deep small tree gives "Smacker: Baum zu tief", and a too-deep big tree gives "Smacker: großer Baum zu tief". A full binary tree nine levels down has 512 leaves, yet it is probably well within whatever depth limit the reader applies, so the reader keeps accepting leaves. That likely runs past the table space the reader sizes for an 8-bit tree. The depth check alone cannot catch this. The reader also has to count leaves, or nodes, and stop as soon as the count goes past what an 8-bit tree can hold.

I plan to reuse the existing message rather than add a new one, so callers see one error for every malformed small tree. The limit must still let through a legitimate complete tree of 256 leaves, so the refusal has to start only past that. The reader code still needs a look to confirm where the count belongs. In the test, I build the wide tree with a recursive std::function that writes a leaf bit plus an 8-bit value at depth nine. I add it as a third case that expects "Smacker: Baum zu tief". That needs the functional include.